Request headers set for a site rule currently go into one shared table keyed by server. When two rules share a server, the first rule that sets anything decides for both. A cookie saved for a site's https address is also sent on its plain http address. Nothing checks values when a request goes out: a User-Agent or Cookie with a line break, a non-web Referer, or a Cookie line among the extra headers is passed through. Each rule's headers should reach only that rule's own server, and https cookies should stay off http. Nothing with control characters, non-web Referers or Cookie lines from extra headers should be sent.

Right now `applyRequestHeaders` builds a `QHash<QString, SiteHeaders>` keyed by `headerSiteOf(rule.siteUrl)` and hands it to `setSiteHeaders`, which stores it in a process-wide registry behind a `shared_mutex`. `requestHeaderLines(url, linkedFrom)` then looks up the request's server. If that misses, it tries the other of :80 and :443 in either direction. Two rules on one server collapse into one entry, and "the first that says anything" wins. Cookies are merged per server first, so a cookie stored for `host:443` is also found for a `host:80` request through that fallback. `setSiteRequestHeaders` and `setSiteCookie` both call `loadSiteRules()` only to refresh this registry.

The root cause is that headers belong to a server in a global table rather than to the rule that asked for them. I'll drop the registry and pass the rule's headers in directly. `requestHeaderLines` takes a `SiteHeaders`, and `SiteHeaders` gains a `server` field naming the rule's own server. A new `requestHeaders(rule)` builds it from the rule, with `cookieServer(rule)` as the server and `rule.cookie`. `loadSiteRules` fills `rule.cookie` from `requestCookies()`. The setters no longer need to reload anything. I could keep the registry and just key it per rule, but the caller already knows which rule a fetch belongs to. Threading the value through removes the locking and the first-rule-wins merge in one step.

The server match stays lenient on purpose. A `sameSite` helper accepts an exact match, or the same host when both ends are :80 or :443, because sites move to https. Cookies are stricter. A `cookieMayGo` helper allows the exact server, or an :80 cookie going to the same host's :443, but never :443 to :80. An empty `server` yields no lines at all, so a default-constructed `SiteHeaders` sends nothing.

Every value is checked again when the lines are built, not only when the rule is saved. The rules file could have been edited by hand, or could come from an older save. The User-Agent needs `isHeaderValue`. A fixed Referer and a from-link Referer need to be web addresses. For that I'm pulling the URL check out of `requestHeadersProblem` into `isWebAddress`, so the dialog and the sender agree. A linked-from page that isn't http(s), such as a file URL, falls back to the site home, as an empty one does. Cookie lines in the extra headers are dropped when sending, and `extraHeadersProblem` now reports a Cookie name as a problem, case-insensitively. The only cookie that goes out is the one the reader gave in its own field.

Other places have to follow. Every caller of the old two-argument `requestHeaderLines` probably needs the rule's `SiteHeaders` passed down to it. That includes page and picture fetches, and any code that used the `unkeptCookies` argument of `applyRequestHeaders`. All of these still need a look. The `<mutex>` and `<shared_mutex>` includes go away with the registry.

The test builds four header sets instead of calling `setSiteHeaders`. The linked rule checks the Referer from the link, the 80/443 fallback with a mixed-case host and a query, a different port returning nothing, and a file link falling back to the home page. The fixed rule checks its User-Agent, its fixed Referer, blank lines skipped and a Cookie line dropped from the extras. It also checks that the same host on port 80 gets nothing. Another case checks that the linked rule's headers don't reach another host. The secure rule sends its cookie on https and nothing on http. The hostile rule, with CRLF in its User-Agent and cookie and a file Referer, sends nothing. `extraHeadersProblem` also rejects a lowercase `cookie:` line.